The command-line tool can compile a flowchart file into a listing, but it never says what is wrong with the chart. A jump to a label that is not defined, a label defined twice, or a counted loop head with no tail all go through silently. The editor window can find these, but a pupil or teacher running from a script cannot. I want a `check` command that prints each problem on its own line and exits with failure when any of them is an error. I also want `compile` to report the same problems on stderr, while its listing and exit code stay as they are.

Today `Compile` reads the chart file and parses it into a TSimpleXML. It builds a TProgram from the file tree while counting skipped records, and it prints a damage warning to stderr if the file was not whole. It then turns the program into listing blocks and writes the listing with CR LF line endings. Nothing in that path runs the program check, so the tool stays silent about undefined labels, unclosed loops and similar problems. Only the window's problems list shows them.

A new `check` command needs exactly the same blocks that `Compile` produces, read the same way, with the same damage warning. The cleanest approach is to move the read-and-convert part into a helper that returns the listing blocks. Both commands can then share it. The helper takes the scratch TSimpleXML from its caller, because BuildListing and the check both use that same scratch for their work. The blocks and the scratch must come from the same document. I will not duplicate the parsing in a second function, because the two commands could then drift apart in how they treat damaged files.

The problem lines should read the same as in the window, so the text comes from the shared ProblemText code: ProblemLine gives "FILE:N: 错误: MESSAGE [code]". A second helper runs CheckProgram, joins one line per problem, writes the text to a given stream, and reports whether ErrorCount is above zero. `check` writes to stdout and maps errors to ExitFailure; warnings alone give ExitSuccess. `compile` writes the same lines to stderr after building the listing and ignores the result. Its exit code and the listing bytes on stdout must not change, because existing scripts probably depend on both. If nothing is found, nothing is written, so a clean chart produces empty output.

One subtlety is the file name shown in the lines. The commands currently receive AbsolutePath(operand). Showing that path would make the output depend on the directory the tool runs from, and it would not match what the user typed, which is worse for both editors and tests. So I pass the raw operand through as the shown path and keep the absolute path for reading. The damage warning still uses the native absolute path, as it does today.

Other places need to change with it. Run needs a `check` branch with an operand-count message. IsCommand has to recognise "check", or else the word would be handed to the editor as a file to open. The usage text should list `check` and mention that `compile` now writes problems to standard error. The new ProgramCheck and ProblemText headers have to be included.

The test should build a small chart with a jump to an undefined label, a label defined twice, and a loop head that is never closed. It should run `check` and pin down the exact lines, in order, with the relative file name and an exit code of 1. The same chart under `compile` should still exit with 0, start with the usual listing, and put identical text on stderr. A chart with only a warning, such as a return outside any subroutine, should exit with 0. The known-good every_kind chart should print nothing.